The test that waits for page drawing to settle gives up too early when the page has many tiles, a software rasteriser is used and the build runs under a sanitizer. It then fails for lack of time, not for a real fault. It should allow enough time for that slow setup.

Right now waitUntilDrawingSettles sets its deadline from kAnswerTimeoutMs, the same limit the harness uses when it waits for an answer. It captures the page every kCaptureInterval and counts the drawing as settled once the whole page has stayed unchanged for kSettled. Uploading hundreds of tiles with a software rasteriser under a sanitizer takes much longer than an answer normally does, so the deadline arrives before the page has had a full second of stillness.

Raising kAnswerTimeoutMs is not what I want, because that value probably governs other waits, and a longer value would make real hangs slower to show up. So I am adding a separate constant for drawing, kDrawingTimeout, set to 40000 ms, and using it only in this wait. I am keeping the settle rule and the capture rate as they are. On a fast machine the loop still returns as soon as the page has settled, so the larger limit only costs time when something is actually wrong. The test to check is the many-tile page under a sanitizer build, which should now settle and pass.